The names for operations, question kinds and message-box buttons (Add, Subtract, Multiply, Divide, AddSub, MulDiv, All, OkOnly) sit bare in the project namespace. A reader meeting `All` or `Add` in a test table or a switch cannot tell what it belongs to, and such short names are easy to clash with. Each name should be written with the group it belongs to, in product code and tests alike. Nothing the pupil sees may change: the same questions, answers, seeded draws and messages. The stored settings must stay plain 32-bit integers.

Right now `Operation` is an unscoped enum over `std::int32_t` with `Add = 1` through `Divide = 4`, so its enumerators spill into `numbrio`. Every use, such as `case Add:` in `makeQuestion`, `randomBetween(drill.random, Add, Subtract)` in `drawOperation`, and `{"Add", 7, 5, Add, ...}` in the test tables, reads as a free-floating word. The question kinds and `OkOnly` are written the same bare way. In a table like `kDraws`, `All` next to `0, 10` says nothing about what it means.

The obvious fix the code suggests is `enum class`, but the values are used as integers everywhere. `makeQuestion` takes `std::int32_t operation`. `drawOperation` returns `std::int32_t` from `randomBetween`. `DrillSettings::questionKinds` is an `int32_t`, and the settings tests deliberately feed it 0, 4 and -1 to check that `fillSettings` leaves both boxes unchecked. A scoped enum would need casts at each of those points and would make those out-of-range cases awkward to express. So for `Operation` I put `inline constexpr std::int32_t` constants inside a namespace of that name. Call sites must then write `Operation::Add`, but the type stays a plain integer and the switch in `makeQuestion` keeps its `default` branch for division. I want the same qualified spelling for `QuestionKinds::AddSub/MulDiv/All` and `MessageButtons::OkOnly`. How those are declared still needs a look, but the kinds have to keep comparing equal to a raw `int32_t` for the settings code to keep working.

The values must not move. The seeded draws in `kDraws` depend on `randomBetween` getting the same bounds: 1..2 for add/sub, 3..4 for mul/div, 1..4 for all. Any renumbering would change every expected question string. Those expectations stay byte-for-byte identical, which is how I know the behaviour is untouched.

In this test file the work is mechanical qualification: the `kQuestions` and `kDraws` tables, the direct `makeQuestion` calls that check the GBK operator bytes, the `drill.settings = {0, 10, ...}` initialisers, the `generate(...)` call, and the `buttons` check against `MessageButtons::OkOnly`. The longer names push several table rows past the line limit, so the formatter breaks them. Some `kDraws` entries become one field per line. That is only layout. Elsewhere, `drawOperation`, `makeQuestion`, `storeQuestionKinds`, `fillSettings` and the settings tests need the same renaming, or they will no longer compile once the bare names are gone.

While in the drill code I also stop hard-coding the limit in the refusal text. The message is built as "题目数不可超过" joined with `intToText(kMaxQuestionCount)`, so the text and the actual limit cannot drift apart. With `kMaxQuestionCount` at 100000, the result should read exactly as before. The refusal test that compares message text probably covers this already.

For tests, the existing ones are the right pin. The expected questions and answers, the draws for fixed seeds including falling, negative and equal bounds, and the exponent-form cases all stay as they are. They should pass unchanged apart from spelling. The `questionKinds` cases with 0, 4 and -1 in the settings tests must still compile and still leave both boxes unchecked. That confirms the kinds remain ordinary integers rather than a closed enum.